The custom directory wizard's browser step only learns a directory's submission form from what the user types or drags into the page. Two things are missing. First, the wizard cannot make a first guess at the form with the field recogniser, as the rest of the program can, and leave the user to correct it. Second, its browser does not share the program's browser profile, so a directory whose submission page needs a login shows up signed out. The wizard should offer a recogniser-based fill of the page and should browse with the program's logins when those are available.

Today CDirectoryEditDialog builds its browser step on a FillingWebPage with a WebFormBridge and a ProfileFieldList. It writes the usual placeholders into every page and learns the form from the user's input. The constructors and the static run() take only the model, the hosts or a PageRank request, the message box and a parent, so nothing tells the page which browser profile to use. FillingWebPage now derives from BrowserPage, and its profile-taking constructor takes a BrowserProfile& rather than a QWebEngineProfile. So the wizard has to receive a BrowserProfile from its caller if it is to share the program's cookies and logins.

I'll add a BrowserProfile* parameter, defaulting to nullptr, to both constructors, placed before the parent, and store it in m_browser. run() gets the same parameter, but with no default, so every caller has to decide explicitly. When the pointer is null the page should fall back to a throw-away profile, the same way fill-preview does when no --browser-profile folder is named. I'm choosing a pointer over a reference because tests and some callers have no profile to give. Because the parameter goes in before the parent, any existing call that passes a parent positionally would now bind the parent to the browser argument and fail to compile. I need to find every caller of the constructors and of run() and update them. run()'s callers probably live in the main window and the directory list.

For learning, I'll add a "learn" button (m_learnPage) with a status label (m_learnStatus), plus the handlers learnPage() and showLearnReady(). learnPage() runs the field recogniser over the page's form and fills in what it understands, so the user can correct it the same way they would correct their own input. showLearnReady() probably enables the button and updates the label once a page has loaded. The existing navigation counter matters here: a recogniser result that arrives after the page has been left must not be applied to the page that is now showing. The class comment needs to describe this new path.

Tests should check three things. Constructing the dialog without a profile still works. Learning a loaded page fills the fields that the recogniser matched and leaves the rest for the user. A learn request that is overtaken by a navigation writes nothing. Separately, I should check that run() passes its profile through to the page.